Changes to the arranged pages (moving, dropping, clearing, cropping, stamping, adding or removing pages, changing layouts, ordering) cannot be undone today. Each Arrange dock keeps its own pages privately, treats which frames are selected as part of the pages, and tells the rest of the program about removed or added images through separate notices for each kind of edit. Every page edit should become one named, undoable and redoable step in the Edit menu. Undoing it should restore the pages and the counts of how often each image is placed. Selecting frames is not an edit and should not be undone.

Right now every test builds an Arrange on its own: the dock owns its document and exposes it through document(). The frame selection lives on that document as frameSelection, so tests read and set it there. When frames are emptied, the dock emits removeFrames with the removed file names. When files are dropped, it emits addImagesArrange, and the replaced names come in the second argument. Anything that counts image uses has to listen to both signals and work out the difference itself.

That layout gets in the way of an undo history. A history needs one owner of the pages that all edits go through, and which it can watch from outside the dock. So the document has to be built by the caller and handed to the dock, which means Arrange takes a Document reference. The selection is view state. If it stays on the document, either every undo step would also capture and restore what was selected, or it would have to be left out of the snapshot by hand. Moving it to the dock, reached through selection().frames, keeps the document to pages alone. The per-edit signals also stop working once undo exists: undoing a delete would have to emit something like "added", and redoing a drop would have to replay the replaced names. It is simpler for the document to announce, after any change including undo and redo, the full list of placed names through usesChanged. Listeners then recount from that list instead of applying differences.

In these dock tests, that means each test declares a local Document first and then passes it to the Arrange. The declaration order matters: the document is destroyed after the dock that holds a reference to it. The nested scope in the tinting test follows the same pattern. The selection helper and the press test switch to dock.selection().frames.

The two signal tests need rethinking rather than just renaming. For the delete test, with frames 0 and 2 selected and then cleared, the spy on usesChanged should fire exactly once, and the list it carries should be the names still placed, which is only photos[1]. The page still keeps one filled frame, as before. For the drop test, photos[0] was replaced by photos[1] in frame 0 and photos[2] went into the next empty frame. Here I only assert that photos[0] is no longer among the used names, and I leave alone how the list orders or repeats the other names. The existing checks on the frame file names still cover where each file went.

The count of one matters. A single gesture such as a multi-frame delete or a drop of two URLs must reach the document as one commit, not as one per frame. Otherwise listeners recount several times and the history records several steps for one user action. Asserting uses.size() == 1 in both tests pins that down.

Elsewhere, the engine tests stop reading pages, currentPage and counts as public fields and use accessors. The current page now comes from the view through pagesRebuilt. A separate dock test drives every named edit through undo and redo and compares a textual description of the pages, plus placedNames, before and after. These tests here only need to compile against the new construction and keep their behaviour checks meaningful. The callers in the main window that built an Arrange and connected the old signals still need a look.